The onboarding sheet test checks that the sheet sits horizontally centred over its window. When that check fails, it only prints two numbers, so there is no way to tell whether the sheet or the window ended up in the wrong place. The test also leaves no picture of what a person would actually see on the screen. It should report both frame rectangles on failure. It should also save whole-screen pictures of the sheet over the dashboard in English and Thai, plus a picture of the sheet with the switcher card focused, so that placement and focus can be reviewed by eye.

Right now TheSheetSitsCentredOverItsWindowWithOneCloseAndTabRe compares the x of the sheet's frame centre with the x of the window's frame centre, with a tolerance of 2. On failure it gives only the operands of EXPECT_LE. Placement is being changed so that SheetPlacement also watches the parent window and places the sheet again on the window's Move or Resize, because the window manager may position the window only after the sheet has opened. If that still goes wrong, I need both rectangles. So I stream a small "x,y wxh" formatter of both frameGeometry() values into the failure message. A helper lambda is enough here, since only this test needs it.

The per-widget writeScreenshot grabs only the sheet, so it cannot show where the sheet sits relative to its window. I use test::writeWholeScreen for that. It returns without doing anything unless the platform is xcb, which keeps offscreen runs unaffected. I take one shot right after the geometry checks, in English.

At the end of the test I give the card Tab focus and write a widget screenshot, so the focus ring shows in the saved picture as well as in the existing image inequality. Then I switch engine->appLanguage to "th", settle, and capture the whole screen again. That checks the Thai layout of the sheet in place over the dashboard. These captures add no new assertions beyond the save and mkpath checks inside the helper. Other sheet and panel tests get matching whole-screen captures too.